Opening a table file for its texts alone is slow. The reader fetches each record's texts with a separate synchronous read on the calling thread, so that caller waits on the disk for every row. The full-record reader, by contrast, reads blocks ahead in the background. Texts-only reading of large files should also overlap disk reads with use of the rows, and it should keep fetching only the texts part of each record.

Today `TableRowReader::open` with `textsOnly` skips the read-ahead path entirely. `nextTexts` then does a `readFullyAt` per record into a record-sized buffer whose other bytes stay zero, and it treats a short read as a file cut short since it was opened. `FileReadAhead` only knows how to read whole blocks. I want it to accept a description of the part to read: a record size, a leading byte count and a record count. It then reads just those leading bytes of each record into its place in the block and keeps the rest zeroed. That way the reader's normal block-slicing path serves texts-only mode unchanged. I could keep the per-record path and add a separate thread for it, but that duplicates the buffering logic.

The block size has to be trimmed down to a multiple of the record size. Reading must stop at the record count, and stop early on a short read. An error after some records should return what was covered, and -1 only when none was. The reader's `m_textsOnly`, `m_recordsLeft`, `m_nextRecord` and `nextTexts` go away. The texts must lie at offset 0, which a static_assert checks. Small files probably still need a look, since they now take the whole-file path. Tests should cover truncation mid-file and zeros outside the texts.